Conversation kinds and message delivery states are stored as free strings such as "group", "dm", "sending", "sent" and "failed". Any typo in a comparison or assignment compiles without complaint and quietly breaks the logic. A stored record holding an unknown value is also accepted without question. These fields should become closed, typed values that the compiler checks. They must still round-trip to the same stored text, and a record carrying a state or kind this client never writes should be rejected as damaged. The outbox code that routes sends and marks texts sending, sent or failed has to follow the new types.

Today the outbox works on raw strings. sendToConvo and sendText decide whether a conversation is a group with `c->kind == "group" && c->groupId`. sendText marks a new own text with `m.state = "sending"`. When a send fails, or when keepBack gives up on a text no longer in the outbox, the message is set to "failed". flushOutbox marks a text "sent" once no outbox entry for it remains. Nothing checks these literals. A misspelling in any of these places, or in the views that count sending and failed texts, would compile and simply never match.

The engine records are moving to typed enums with a fixed text table: ConvoKind with Dm and Group, and MessageState with Sending, Sent and Failed. Both are closed Enum types, not the OpenEnum used for values the relay reports, such as account kinds and order statuses. Only this client writes conversation kinds and message states, so an unknown text there means damage, not a newer relay. Because Message::state becomes `std::optional<MessageState>` and Conversation::kind becomes ConvoKind, string comparisons and assignments in this file will probably stop compiling. That is welcome, because it finds every use. Here I replace each one with ConvoKind::Group, MessageState::Sending, MessageState::Sent or MessageState::Failed. The surrounding logic stays as it is: routing still needs a groupId, and texts are marked sent only when no outbox entry for them is left.

I could keep strings and add named constants. That would still let arbitrary text in from storage and would not make the compiler catch a wrong comparison. A typed value that serialises back to the same text keeps stored data compatible and gives compile-time checking.

Other places need a look as well. The JSON views must emit `.text()` for kind and state and compare against the enum values. Order and pool statuses change too alongside this work, but as OpenEnum, keeping texts the relay reports. A test should check that each kind and state reads back from its stored text and packs to identical bytes. It should also check that a message state like "read" or a conversation kind like "channel" fails to load, while unknown relay-reported texts survive byte for byte.